The device history window can only export the listed records as CSV. Operators need a printable PDF of the same list that carries every value of every record, not the truncated set the table shows, under the filter that produced it. Writing it must not freeze the window, and the window should say when the file is written or why it is not.

Today HistoryWindow offers refresh and a CSV export through exportTo, which returns a bool and reports failures in the window. The table cells cut the values down with ShownValues, so a printed copy built from the table would lose values. I will factor the cell order into a Cells helper so the table and a new HTML rendering share the column layout. The HTML uses ValueLines joined in full, escapes each cell and turns newlines into line breaks. It then goes through the project's report HTML-to-PDF code. PDF rendering can be slow, so I run it on the thread pool instead of blocking like the CSV path. Completion then comes back to the window's status label rather than through a return value.

The test in DeviceToolsTest calls exportPdfTo and waits, within kDeliveryBoundMs, for historyStatus to begin with "Exported". It then runs pdftotext on the file and checks that the flattened text contains "Sensor 1 Upper Range Value", proving the full values appear in the printed list.